Importing a user's data from an export file is not all-or-nothing. If the categories file is replaced and the accounts file then fails to be written, the import tries to repair categories on its own and can leave the two files out of step. Deleting a user has the same gap across three files. Also, a short or damaged line whose first field is the user's id is treated as nobody's, so importing the same file twice does not give the same result as importing it once. A change to several files should land fully or not at all.

Today RunImport prepares a PendingRewrite for the categories file and one for the accounts file, and then commits them one after the other. Preparing both first does protect against a failure while the new content is being written. It does not protect against a failure during commit. If categories commits and accounts does not, the code calls restoreFromCompanion, which reads the categories companion and writes it back over the data file with a QSaveFile. When that also fails, it shows a special message pointing at the companion and returns true. Nothing puts the companion itself back, so the recovery is partial. It also lives in the caller, and DeleteUser's loop over three commits has no recovery at all.

The fix belongs in the store, not in each caller. I want one DataStore call, RewriteDataFiles, that takes a list of FileRewrite entries (file, decision, appended lines). It prepares all of them and commits them in order as one unit. Before each file is replaced, the store keeps its current content under a separate ".undo" name, as a hard link where the file system allows one and as a copy where it does not. If a later step fails, every data file and companion already replaced is renamed back. StoreResult gains changedFiles, which lists the files that could not be put back, and the error text names them along with where their earlier content is kept. A ReplaceCheck hook lets a test make one chosen rename fail.

Once that exists, the import side gets much simpler. It builds a single dropOwn decision and calls RewriteDataFiles with the categories and the accounts lines. On failure it reports the store's error and returns true only when changedFiles is not empty, because in that case the view has to reload what the files now hold. The restoreFromCompanion helper, its special message, and the QDir, QFile and QSaveFile includes all go away. DeleteUser moves to the same call for its three files.

The second problem is ownership. ownedBy currently asks OwnedFields for the file's full field count, so a line too short to be a whole record is never the user's: export skips it and import keeps it. If an import file carries such a line, it is appended, then kept on the next import and appended again, so importing twice duplicates it. Deciding ownership by the first field alone, which means a count of 1, makes export take every line of the user and import replace every line of the user. That makes a repeated import idempotent. With that change fieldCount has no remaining use. The same rule applies in DeleteUser, RegisterUser's existence check and ListUsers, so that a damaged line of a user is found, listed and deleted like any other.

There are edge cases to handle. A file that does not exist yet needs no kept copy, and putting it back means removing whatever was created in its place. A ".undo" name left by an earlier failure has already been shown to the user, so a new kept copy has to pick a numbered name instead of overwriting it. Kept copies of files that were never replaced must be deleted. If keeping a copy fails, the change must stop before anything is replaced.

Tests should use ReplaceCheck to fail the accounts step during an import. They should then check that both data files and both companions are byte-for-byte as before, that no ".undo" files remain, and that RunImport returns false. A second test should also make the put-back fail, and check that changedFiles is reported and RunImport returns true. A third should import the same file, including a short line of the user, twice and compare the results. The same failure injection belongs in a DeleteUser test on its third file.